The search pages cannot show a timeline of results by year, because nothing in the catalogue says which field holds a work's year. Maintainers should be able to name that field once, in the labels file etichette.txt, by writing a line such as "ANNO C2". A catalogue without that line simply gets no timeline. A bad or repeated year line should be refused with a clear message naming the line, just as bad label lines already are.

Today readFieldLabels treats every non-blank, non-comment line of etichette.txt as a name and its label. The name is either a field (T1-T7, C1-C5) or a kind code, and the pair goes into FieldLabels::fields or FieldLabels::kinds. A name like "ANNO" would be refused as neither. So I add one reserved line name, held in a constant kYearFieldLine, and a yearField string on FieldLabels that stays empty when the line is absent. That lets the facet counting and the query side ask which field to read years from. I would rather reuse the labels file than add a new file or option, because it is already read for every search page and already has line-numbered error reporting.

In readLabelLine the duplicate check has to move ahead of the field and kind classification. Otherwise an ANNO line would return before the check, and a second ANNO line would pass silently. With the check first, "ANNO" given twice reports "ha già un'etichetta alla riga N" like any other repeated name. The value of an ANNO line has to be a real field by isLabelledField. "ANNO Anno" and "ANNO KindCode" fail with "non è un campo (T1-T7, C1-C5)", quoting the value. The ANNO line must not add anything to fields or kinds.

The header comment needs to describe the new line and the new failure. Tests should pin down these cases: the year field is read even with extra spaces, it leaves field labels such as C2 untouched, it stays empty without the line, a non-field value is refused, and a second ANNO line is refused with the earlier line's number.